Nothing tests what sessions do when another client keeps dropping and recreating a table they use. Under that churn a logon might fail, a statement might run against a definition that no longer exists, or a prepared INSERT might keep treating a column as decimal after it has become text, or the other way round. We want a test where many sessions log on and work while another process repeatedly remakes a table, swapping which of its columns is exact and which is text. Every logon must succeed. Statements either follow the current catalogue or report the table missing. Once the churn stops, every session must write values that match the table as it now stands.

The catalogue-change tests in this file are single-session so far. One prepares a query and checks that its description follows the table as it is when the query runs. No test has the catalogue change under a session's feet from another process while many sessions log on and run work. That gap matters. If a session or a prepared statement keeps what it learned about a table, then after a drop and create it would round a value meant for a text column, or store unrounded text in a decimal one. Logon itself reads the catalogue, so it could also trip on a table that is missing for a moment.

The changes have to come from another process, so I need the writer client to do it. I'll give BroadbaseWriter a --remake mode. It takes the table, a stop file and the column lists. It drops and recreates the table, cycling through the definitions, until the stop file exists. It touches STOP_FILE.started after its first round, so the test knows the churn is under way before any session logs on. The helper that starts the writer, startWriter, and its partner expectSuccess currently live only in the transactions tests. I'll move them into a shared WriterProcess.h so both files can use them, and switch the transactions file over to that header.

The test alternates between two definitions of GENERIC.Q. In one, A is DECIMAL(10,2) and B is VARCHAR(20); in the other they are swapped. Each session writes '1.005' into both columns, so one value tells me which way each column was treated: "1.01" if rounded, "1.005" if kept as text. I also create OtherTables (20) stable tables, because a real server has many and each one lengthens the storage's reload after a change. That widens the window in which a stale view could show up. Sessions log on one at a time. After each logon every open session runs one statement, with the kind rotated by (w + n) % Kinds. That way prepared inserts, plain inserts, queries of Q and queries of a stable table all happen at different points in a session's life.

While the churn runs, I accept success and SQL_NO_DATA, plus 42S02 on anything that touches Q. 42S02 is never acceptable on the stable table. Logon failures are recorded with their state and message. The prepared insert is prepared lazily and kept only if SQLPrepare succeeds, so a prepare that hits a missing table is simply retried later. Its parameters are bound to the Writer's own strings. Each Writer is held in a unique_ptr, so those addresses stay put as the vector grows.

After writing the stop file and waiting for the writer to exit cleanly, I check each definition in turn. For each one I drop and recreate Q, then have every session run both its long-lived prepared insert and a plain insert. The grouped count must be exactly one row: the rounded value in the decimal column, the text value unchanged, and a count of twice the number of sessions. The prepared statement was prepared under some earlier definition, so this is what pins down that nothing of the old table survives.

I collect failures rather than asserting inline, so that one bad session does not hide the rest. I report at most the first 20 individually, plus the total. Sixty sessions should give enough interleaving without making the test slow.